The Windows volume code carries its own small wrappers that close a file handle and destroy a SetupAPI device information list when they go out of scope. The file API code needs the same kind of ownership, so each Windows source ends up with its own copy, and the copies can disagree on which handle values count as invalid. I want one shared way to own Windows handles that both places use. Drive classification, device removal and ejection should behave exactly as they do now, including closing handles before a removal is attempted.

Right now this file defines two near-identical classes. UniqueHandle takes a HANDLE, is non-copyable, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and calls CloseHandle in its destructor. DeviceInfoList does the same for HDEVINFO, but treats only INVALID_HANDLE_VALUE as invalid and calls SetupDiDestroyDeviceInfoList. Both expose valid() and get(). Apart from the type, the sentinel test and the release call, they are the same code. The file API code now wants the same owning wrapper for file handles, so keeping a private copy here means keeping two versions in step.

The plan is to use a shared template, parameterised by a traits type, from a common Windows header. The traits name the handle type, give an empty value, say what counts as valid, and say how to close. The file-handle case becomes a named alias there, and this file keeps only what is particular to it: a DeviceInfoListTraits whose Type is HDEVINFO, whose empty and invalid value is INVALID_HANDLE_VALUE, and whose close calls SetupDiDestroyDeviceInfoList. DeviceInfoList then becomes an alias, so its uses in removeDriveDevice do not change. I am not using std::unique_ptr with a custom deleter, even though HANDLE is a pointer type. Its idea of "empty" is nullptr, but CreateFileW fails with INVALID_HANDLE_VALUE, and the device-list sentinel is the same non-null value. A traits template states each sentinel directly and lets every handle kind say what valid means.

The local class has to go, not just sit unused. The shared header defines UniqueHandle as a template in the same namespace, and a non-template class of that name here would clash. Every direct file-handle use therefore switches to the file alias: the device handle in driveClass, the volume handle and the per-interface device handle in removeDriveDevice, and both handles in ejectDrive.

Several things need checking in the shared header. The file alias's validity test must still reject both nullptr and INVALID_HANDLE_VALUE. openDevice probably wraps CreateFileW and so returns INVALID_HANDLE_VALUE on failure, but a nullptr check costs nothing and matches what the code does today. The template must also keep an explicit constructor from the raw type, valid(), get(), deleted copying and release in the destructor, because the call sites rely on all of these. The scoped blocks in removeDriveDevice and ejectDrive depend on the handle closing at the closing brace, since an open handle on the volume would veto its removal. That only works if destruction releases exactly once and a moved-from or empty wrapper does nothing.

The file API code is changing at the same time to use the file alias for its own handles, so this header becomes the single owner of the idea. Any other Windows source that still defines a local UniqueHandle will also need a look, because it would now collide with the template.

A test should pin the behaviour through a counting traits type. Close must run once when a valid wrapper goes out of scope and never for the empty value. The file alias must treat both sentinels as invalid, and the device-list wrapper must treat only INVALID_HANDLE_VALUE as invalid. At the volume level, removeDriveDevice should still return -2 when the volume cannot be opened and -3 when its device number cannot be read. Those checks need a Windows build to run.